The main window builds all five step screens and the picture store before it first appears, so the user waits longer than needed for a window whose first frame shows only the header and the start screen. That first frame should come up at once, with the step screens ready right after it and whenever anything needs them sooner.

Today `createScreens` builds every panel in one go and returns the whole `Screens` value. That covers the five step screens, the `PictureStore`, and, created last so it lies on top, the `StartScreen` in `top`. `FormCreate` calls it before the window is ever shown, so the cost of the step screens comes before the first paint. I am splitting the factory in two. A start-screen builder returns just the `StartScreen`. A step-screen builder fills an existing `Screens` in place, because `top` is already set by then and must stay. A `stepsBuilt()` helper on `Screens` tests `steps[0]`, so callers can tell whether the steps exist yet.

The window then builds the steps lazily. It does this after the first frame, at the latest on a timer after the first show, and at once when the start button or a caller of `estimate()` needs them. Because of that, the build has to be idempotent and guarded against re-entry.

The start screen no longer lies on top just because it was created last, so I need to check that it still covers step 1. The tests should pin down several things. The step panels must be absent before the window is shown and appear on their own afterwards. The start screen must still cover step 1. An early start click must build the steps and show step 1. A second build must create nothing new.